Amount parsing accepts absurdly long numbers and silently turns them into plausible amounts. Typing a 38-digit or 35-digit figure such as "21267647932558653966460912964485513316,00" into an amount field can come out as exactly 100,00 instead of being rejected. This matters for payment entry, where a wrong but valid-looking amount can be stored. Both the German form (comma decimals, dot thousands marks, optional sign) and the invariant form should reject inputs with more integer digits than an amount can hold. Leading zeros must not count toward that limit, and every amount that fits must still parse.

Amounts are held as a signed 64-bit count of ten-thousandths, which `Roh()` exposes. The existing cases already pin the top of the range: "922337203685477,5807" parses to INT64_MAX, and a long run of leading zeros before "12,5" still gives 125000. The long inputs are the gap. The parser probably accumulates digits into a fixed-width working value. With enough digits that value wraps around, and any range check applied afterwards sees an ordinary small number. The 38-digit and 35-digit inputs are chosen so that they land on exactly 100,00, which is the worst case because it looks perfectly normal.

I can see two ways to stop this. One is to check every multiply-and-add step for overflow. The other is to refuse any input with more than 15 integer digits, not counting leading zeros. A 16-digit integer part already exceeds the range once it is scaled to ten-thousandths, so a 15-digit limit rejects nothing that could have fit. It also keeps the working value far from wrapping, whatever the fraction adds. I prefer the digit limit because it is one rule shared by both entry points and is easy to state. Fifteen-digit values above the maximum, such as ",5808" on the positive side, still need the existing final range check, and I need to confirm that check covers them.

The edge cases all come from how digits are counted. Leading zeros must not count: "0.922.337.203.685.477,00" has sixteen digits but only fifteen significant ones, and it has to parse. Thousands dots must not count either. A sign must not count, and "-922337203685477,5808" must still reach INT64_MIN exactly. Fraction digits are a separate matter, so a 16-digit integer with ",0001" is rejected because of its integer part. The rule has to behave the same in `ParseDeutsch` and `ParseInvariant`, so I expect to touch both parse paths or the helper they share.

The test should be a parameterised table that runs each case through both parsers. For the invariant form, the comma becomes a dot, and inputs that contain thousands dots are skipped there because that form has none. Each case carries an optional expected raw value. On the accepting side the table needs plain fifteen digits, fifteen with dots, the negative extreme at INT64_MIN, a signed dotted value with a fraction, and the sixteen-with-leading-zero case. On the rejecting side it needs sixteen digits in plain, dotted and negative forms, plus the 38-digit and 35-digit wrap cases in plain, dotted, negative and fractional variants. The wrap cases matter most, because without the limit they would quietly produce 100,00.

I will name each case readably, so that a failure reports something like "AchtunddreissigStatt100" instead of an index. I will also stream the input text with each expectation, so that a mismatch between the German and invariant results is obvious.